The recording fake of the platform application, whose terminate() leads to applicationWillTerminate after the current main-loop work, lives only inside the AppDelegate test file. Other tests need the same fake, so it should be shared instead of being copied into each test.

Right now the AppDelegate test file defines its own RecordingApplication, a final subclass of platform::Application. Its terminate() counts every call in terminations. Only the first call made while a delegate is set sets terminating and posts work through platform::dispatchMain. That work calls the delegate's applicationWillTerminate and increments willTerminateCalls. Because the class sits in this one test file, any other test that wants to check termination has to copy it. Copies would drift, and then each test would model the platform differently.

I'll move the class as it is into a header, app/RecordingApplication.h, keep its public fields and the comment that explains what it models, and include that header here. The existing fixture should then compile unchanged against the same name. The header probably needs its own includes for the platform Application and dispatchMain declarations, and the test build target has to be able to find it. After the move, the existing AppDelegate tests should still show that repeated terminate() calls keep counting but deliver applicationWillTerminate only once, after the main loop drains.